Tests driving the simulated module have no cheap way to tell which command the module last received or how much of its answer has already gone out. They have to copy the whole transcript or event list on every poll. Timed answers, such as a held "mac 0" reply, a split "OK" or a slow erase answer, can only be waited out. Tests need to see the last command and its immediate answer, and to force the timed answers out now, so they run fast and without guesswork.

Today waitForCommand and waitForEvent call waitFor with conditions built on transcript() and events(). Each of those takes the lock and copies a whole list, and this happens on every wakeup. For events, the copy is then scanned with any_of just to learn whether one type occurred. I will add a waitLocked that holds the unique_lock while it checks the condition, so the condition can read the monitor directly, and ask the monitor for a per-type event count instead of a copy. The count has to be cleared in clearRecords() along with the log. The command counter is the exception: it keeps counting, so a test can tell a new command from an old one after a reset.

For the last command, the monitor records the command, its number and the bytes sent at or before the command's time while the command is being answered. A held "mac 0" reply released by the next command counts toward that next command. A deferred half of a split "OK" does not count, and neither does a slow erase answer. releaseHeldReply sends the held reply at once. hurry sets a flag under the lock, and serve() uses it to pull pending chunks' notBefore back to now. Tests should pin down the answer counts for silent, late AP, split OK and slow erase.